The merge benchmark and the report benchmark each build the same ten-year set of logs with duplicated code: the year count, the per-year seconds, the folders and the start offsets. Both should share one setup so the two benchmarks cannot drift apart.

Right now the merge benchmark's file defines kYears and kSecondsPerYear. It loops over ten years, makes a numbered folder for each, and calls write_long_log with kRecordsPerYear records starting at kStart + year * (kSecondsPerYear + 60) and seed year + 1. In the same loop it copies each log to "gathered-copy" beside it. BM_ReportTenYearsOfLogs repeats the same generation. I'll move that generation into the shared bench header as write_ten_years_of_logs, which takes the scratch directory and returns the log paths as strings. The report benchmark then just appends its --csv and --png arguments to that list.

The copying is only needed by the merge benchmark, so I keep it out of the helper. In a second loop over the returned paths, I rebuild each copy's folder from the log's parent_path. That keeps every copy next to its own log, as it is today. The logs vector becomes const because nothing mutates it afterwards. Both local constants go away. Nothing here is a test, but both benchmarks should still produce the same ten logs and copies as before.